Filling a large report is slow on some virtual machines, and on hosts that back guest memory lazily the slowdown is out of proportion to the work. A band writes a row of cells for every record, roughly 2 KB per SAC record. Whoever replaces the report frees all of it at once, and the next report then runs on memory the process has to fault in again. Filling the same report again should cost about the same as filling it the first time. Memory freed by one report should stay available for the next one on glibc systems. Other platforms should behave as they do today.

Right now the band expansion moves the template rows of a band into a local vector and then writes copies of them for every record. Nothing in the engine controls what happens to that memory later. When the report is replaced, the rows and cells are freed together. glibc then trims the top of its heap back to the system once more than 128 KB is free there. Larger blocks were mmapped individually anyway, so they are unmapped on every free. The next fill starts on fresh pages, and on these hosts first touching a page costs 10 to 25 us, which is more than writing the record on it.

I could pool the rows or reuse the old report's storage. That would spread through every place that owns rows and cells. The allocator already has knobs for exactly this behaviour, so I'll tune those. I'll add a helper in an anonymous namespace, guarded by __GLIBC__ and a no-op elsewhere. It raises M_TRIM_THRESHOLD to twice the requested size, capped at INT_MAX. It also raises M_MMAP_THRESHOLD to the requested size, clamped between 128 KB and 32 MB, which is glibc's own upper bound on 64-bit. Blocks of that size then come from the heap and are kept on free. The helper takes a mutex, remembers the largest size it has applied, and only ever grows it, so calls from several threads can't shrink the setting. I'll call it right after the band vector is built. The estimate is copies times the band's rows and cells (sizeof(Row) plus cells times sizeof(Cell)), plus the whole sheet's Row array.

mallopt is process-wide, so other components are affected too. The grow-only rule limits that. A test can't easily observe allocator state. The useful check is that filling a multi-record report twice still gives identical output. A timing check on an affected VM would have to be done by hand.